Case-insensitive name matching for tables, aliases, columns and function names is spread through the SQL engine, using local `names_equal` and `lower` helpers. Every part of the engine should compare identifiers the same way, through the shared ASCII text utilities in the platform layer. That keeps the matching rule in one place, where each caller can find it. Behaviour should not change.

Right now the binder rejects a repeated FROM alias by comparing each new alias against the earlier ones with `names_equal`. The same helper, or `lower`, decides column lookup, star expansion, aggregate detection, output-name deduplication, external-table column clashes and rowid usability elsewhere in the engine. Identifier comparison rules belong with the platform text code, and I want one function that says plainly that it is ASCII-only and case-insensitive. So every call site should use `text::ascii_iequals` and `text::ascii_lower`, each file should include `platform/text/ascii.h`, and the engine's own helpers stop being used. I still need to check whether anything else calls them before I drop them.

Swapping calls one for one is lower risk than redesigning lookups, for example with case-folded maps. The risk to watch is non-ASCII names, such as the Chinese identifiers users will type. If the old helpers folded more than ASCII, matching would change for them. Tests should pin down that a duplicate alias differing only in ASCII case still raises the "出现了两次" error, and that non-ASCII names match as they did before.